The HTTP client can only trust a replacement CA bundle. Setting caFile swaps out the system roots, so a private or test CA cannot be trusted next to them. It should be possible to trust an extra PEM file on top of whatever roots are already in use.

In HttpClient::Impl today, a non-empty options.caFile sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. That replaces the roots libcurl would otherwise use, so a loopback or private CA can only be trusted by giving up the normal ones. libcurl has no option that adds a second bundle. So I hook the TLS context with the net::TrustAlso helper: its CURLOPT_SSL_CTX_FUNCTION callback loads the PEM file into the store after libcurl has loaded its own roots. When options.extraCaFile is set, the client calls it.

The handle keeps only a pointer to the path. The encoded QByteArray therefore has to live as long as the handle, so I store it as an Impl member declared before the loop and the easy handle. UrlDownloader gets the same treatment for its model handle. Tests should cover four cases: system roots plus the extra CA, another bundle plus the extra CA, the extra file not displacing caFile, and a bundle alone being rejected with a Certificate failure.